When a picture or sound resource is missing, damaged or the wrong size, the saver's log shows only that a whole component failed to initialize. It never names the resource or the reason, so a broken install is hard to diagnose. The log should name the failing resource and say why it failed.

Today the JPEG and bitmap loaders return 1 for every kind of failure, and the step that creates sounds from resources returns null for every kind. The log therefore shows only the caller's line, such as "ManagerDecor initialization is failed", "WelcomingMessage initialization is failed" or "Can not create SceneSoundClass object". In the daemon test for a truncated sea and a missing mask, the expected log has comments saying which picture broke, but nothing in the log itself says so. I want each loader to write an error line before it fails, naming the resource type and id and the reason. The reasons are: missing, cannot be decoded, wrong dimensions, or, for sounds, missing, no buffer, or cannot be filled.

I log at the leaf and not in the callers. Only the loader knows whether the bytes were absent or undecodable, and there are many callers. This also gives a missing-resource check that the JPEG path lacked. The caller's existing failure line still follows, so the log reads from the specific cause to the general one. The daemon test should expect "Picture 120 (JPG) cannot be decoded (damaged or truncated)" after the WavingSea notice, "Picture 122 (JPG) is missing" after the NearCliff notice, and "Picture 125 (BITMAP) is missing" before the WelcomingMessage failure. The sound test should expect the line for samples 116 right before the SceneSound failure, and the header comment for CreateSoundFromResource should mention that the log says why.